The program writes EXIF, XMP and IPTC into pictures, but each format keeps only some of these kinds. Today nothing answers which kinds a given output format actually keeps. Callers need that answer so they can tell or warn users when metadata would be lost on save.

Each encoder decides on its own which metadata kinds it embeds. There is no central place that says what a format keeps, so any caller that wants to warn about lost metadata has to guess. My plan is a plain lookup from PictureFormat to a small struct of three booleans, one each for exif, xmp and iptc. I declare it in the header next to FormatOfContent and define it as a switch beside FormatOfPath. A switch with no default lets the compiler flag a format that is added later. A trailing return of an empty struct covers out-of-range values. JPEG and TIFF keep all three kinds. WebP, HEIC and AVIF keep EXIF and XMP but not IPTC. PNG keeps only XMP, because EncodePng writes no eXIf chunk, and I note that next to the case. BMP and GIF keep none.

The colour profile stays out of the struct. I mention in the header comment that every format except BMP and GIF carries a profile.

The table has to agree with what the encoders really write, so I still need to check each encoder. A test should encode every format with all three kinds filled in, decode the result, and compare what survives against MetadataCarriedBy.